When symbols and occurrences come in from Python, each record's file path is copied into its own separate string. A graph usually holds many records from the same file, so the same path ends up stored thousands of times, which wastes memory and adds allocation work on large inputs. Records from the same file, when read one after another, should share a single copy of the path. Validation and error reporting for non-string values must stay as they are.

Today read_symbol (field 5) and read_occurrence (field 0) both fill the file field through read_text. That checks PyUnicode_Check, fetches the UTF-8 via utf8_of, and returns a fresh std::string. Producers usually emit every record from one file in a row, so consecutive records carry an identical path, and each one gets its own allocation. I want the file fields of graph::Symbol and graph::Occurrence to become graph::SharedText, a shared, reference-counted text type. That header change is probably elsewhere and needs checking. On the reading side I'll add a file-specific reader that does the same type and UTF-8 checks as read_text, so error messages stay the same, and keeps a thread_local last value. If the incoming text equals it, the reader returns the cached handle. Otherwise it builds a new SharedText and caches that. A full interning table would dedupe more, but it grows without bound and needs locking, while remembering only the last value matches how the input is ordered and costs one comparison per record. Using thread_local avoids any sharing between threads that read at the same time.

Edge cases: the reader has to compare SharedText against the UTF-8 text (operator!= must exist for that). On the first call, last starts default-constructed, and that empty value must not wrongly match an empty path. Interleaved files simply lose the sharing and stay correct. Other users of symbol.file and occ.file, such as serialization and comparisons, probably need updating for the new type. Tests should check that two consecutive occurrences from the same file share storage, that a different file gets a distinct value, and that a non-str file still raises the same type error.